Checking a translated program against its ladder drawing is slow on large programs. The check builds the whole comparison from scratch for every rung, so each rung pays again for devices and logic that earlier rungs already set up. Translation time should drop on long programs while the verdicts stay exactly as they are. That means the same rungs rejected, the same output cell reported, and oversized rungs still accepted as they are.

Today the header exposes a free function, RungLogicDiffers, which the translator calls once per rung from LadderTranslator::Run. Each call builds a fresh RungLogic with an empty BoolDiagram and an empty device map. It interns every operand again and rebuilds every shared subgraph. On a program with many rungs that touch the same devices, most of that work is repeated. I want one checker object that lives across the whole Run loop and keeps the diagram and the variable table from rung to rung. So the header now declares a class, constructed from the ProgramDocument, with a Differs method that has the old signature minus the document. The class is non-copyable and hides its Logic behind a unique_ptr, so the header does not pull in BoolDiagram. That needs <memory> and an out-of-line destructor.

Keeping state raises two edge cases. The diagram may overflow only because of what earlier rungs left in it. In that case I reset it and compare the rung again on its own, and report "too large" only if a fresh compare also overflows. Kept state can also grow without bound, so past a node limit I clear it. Tests should confirm that the verdicts and the col/row positions match the per-rung results across many rungs, including a large rung that follows small ones.